The desktop media controls can play, pause, skip, seek and open files. They cannot change repeat, shuffle or volume. Writes to those properties are accepted and then ignored, so the desktop widget and the player fall out of step. A user who sets repeat, shuffle or volume from the desktop should see the player change, as if the setting had been made in the app itself.

The bridge in this header carries requests from the controls over to the message thread: play, pause, next, seek, open, raise and quit. Each one runs on the panel as if its own buttons had been used. The target interface is gaining pure virtual setLoop, setShuffle and setVolume, and the values arrive already checked: a known loop status, a volume between 0 and 1. So MediaBridge must override all three, or it will not compile. Each one should go through onPanel, the same as openFile, so the album's playback settings and the volume knob change on the message thread. The bus thread must not touch them directly.

For loop and shuffle I read the album's current playback settings, change the one field and pass the result to setPlayback. That way the other setting is kept. For the mapping, Loop::track becomes Repeat::track, playlist becomes Repeat::list, and none becomes off. currentState has to publish the same values the other way round, so the desktop sees what the panel made of the request. The header comment should list the new requests too. A test should drive the bridge and check that the album's repeat and shuffle, the knob, the player level and the published state all follow.